Clicking a skinned check image in the browser trees sometimes does the wrong thing. At the image's edge, where it extends past the style's check box, a click or a quick double click chooses, opens or lists the item instead of only toggling its check state. Clicks anywhere on the drawn image should only check or uncheck.

The check style's paint path takes the cell from the skin's check-state strip and draws it centred on option->rect, working out the offset inline. The image can be larger than the style's indicator rectangle, so part of what the user sees overhangs the box. Hit testing probably still uses only the indicator rectangle, so a click on the overhang falls through to the item. That click then selects it, and a double click expands or lists it.

I'll move the placement into a shared function, SkinCheckImageRect, and declare it in the header. It returns the strip cell (checkStateWidth wide, strip height tall) centred on the indicator. If the strip is null or the width is not positive, it returns the indicator unchanged. Painting will use its top-left, so the drawing and the hit area match. Other code, such as the tree's mouse and double-click handling, still needs a look so it uses this rectangle too. A test should click at the image's left edge, check that the state flips, then double-click there and confirm the item is not chosen, opened or listed.